Scrollable views across our flat UI still show the native scroll bars, which look out of place. We want thin overlay bars that float over the content edge, appear only while the mouse is over a view whose content actually scrolls, and stay in sync with the view in both directions. This has to work for table, tree, list, scroll-area and text views. Combo box popups should also use the styled item delegate. Table cells should show their tooltip only when the text is visibly cut off. All of this needs test coverage alongside the existing flat dialog tests.

So far the flat widgets test class only covers the dialog and message box: title-bar dragging, explicit positioning and similar. The new overlay scroll bar, the generic wrapper that puts it on any QAbstractScrollArea subclass, the styled combo box and the custom table view's tooltip filtering have no tests. They are easy to break without noticing, because most of what they do depends on hover and on range changes. So I am extending the existing suite instead of starting a new one, which lets me reuse its QTEST_MAIN and helpers.

I want to pin the bar's own range logic as a data-driven test. Calling onRangeChanged with a nonzero minimum should still give a minimum of 0 and take the given maximum. The page step should scale with the range: 0 for a maximum of 0 or 2, 1 for 3, 33 for 100. A maximum of 0 should hide the bar even after show(). The bar should also start hidden with maximum 0. Checking the page step through the public bar API makes the test independent of how it is computed.

Hover is the delicate part. Real mouse movement is unreliable in offscreen test runs, so I will send QEvent::Enter and QEvent::Leave directly to the view through small helpers. The rules I want fixed are these. Short content shows nothing even while hovered. When content grows while the mouse is already inside, the bar stays hidden until the mouse leaves and comes back, so it never pops up under a still cursor. Leaving hides it. When content shrinks to fit while hovered, the bar hides at once, not on the next leave. The test also checks that the wrapper turns off both native scroll bar policies and enables mouse tracking, since the overlay depends on both.

Synchronisation has to work both ways. Setting the overlay's value must move the native vertical scroll bar. Scrolling the view with Ctrl+End must carry the overlay to the native maximum. I turn off line wrapping so the text view's range is stable. For geometry, with no frame, I expect the vertical bar at x = w − 11, 10 wide and full height, and the horizontal bar at y = h − 11, full width. It must be parented to the view itself, not the viewport, because viewport children would scroll with the content. Two sizes check that the layout follows resizes.

Because the wrapper is a template, every view kind needs to compile and keep its own resize handling. So I instantiate it over QTableView, QTreeView, QTreeWidget, QTableWidget, QListWidget, QScrollArea and QTextEdit. For the table, list and scroll area, I check for exactly two direct CFlatScrollBar children and that at least one of them becomes visible on enter. Counting direct children also catches a wrapper that adds bars twice.

The two remaining checks are small. For the combo box, the item delegate must be a QStyledItemDelegate that is not parented to the combo, which tells the member delegate apart from Qt's default one. For the table, I set a 60-pixel column and send a QHelpEvent to the viewport. A short text must show no tooltip, a long cut-off text must show the item's tooltip, and a point below the last row must show nothing. I hide any leftover tooltip before and after each case so rows do not leak into each other.